The memory budget on loading cuts honest models. Every store is charged against a fixed base plus a per-byte allowance over all bytes read, so a model with very many small meshes, or very dense ones, runs out and loses meshes even when nothing in it repeats. A model read once should always load whole. The budget should fall only on what can grow without bound: files read again through references, and names that substitutions lengthen. When a load is cut for any reason, the user should be told in plain words why the model is incomplete.

Today `StoreBudget` charges everything the loader stores, each time it is stored, and allows `perByteRead` for each byte read plus `base`. That ties memory to input, but the per-item costs do not fit small items. A kept mesh costs `meshCost` (16384) beside its arrays, so a file of a hundred thousand tiny meshes is charged far beyond 8 bytes per byte plus 64 MiB and gets cut. Dense meshes are cut the same way, because a vertex's many indices cost more than the bytes they come from pay for. The budget catches honest files as well as amplifying ones.

Amplification only comes from repetition: a file read again through references, each reading storing everything anew, and substitutions that turn a few bytes into long names. A first reading cannot amplify much, because each stored piece needs some bytes of the file. A kept mesh takes at least 70, so its cost is bounded by about `firstReadingRatio` (128) times the file's size. So I track which files have been read by identity (`filesRead`), count `firstReadingBytes` apart, and charge into `chargedCost` only stores from later readings plus what substitutions add to names. The allowance becomes `base` plus `perByteRead` times the bytes of later readings. `StoredCost` still counts everything, so the kept model stays checkable.

I could raise `base` or `perByteRead` instead, but that only moves the threshold. A big enough honest file would still be cut, and repeated readings would get more room to amplify. A per-file cap would not stop one file referenced thousands of times. Splitting first readings from repeats addresses the cause. I also lower `meshCost` to 8192, since a kept one-triangle mesh peaks at 7 to 8 KB in the converter, and a smaller charge lets honest repeated props get further.

Edge cases matter. Identity, not path, decides a repeat, so the same file under two names is still a repeat. Substitutions charge the added name bytes even in a first reading, because a one-entry table can lengthen every name that follows. A table read twice is charged on its second reading. Since it re-sets the same keys, the entry count can stay at 200000 even when the budget ends the load. Meshes before the cut stand, and the mesh in progress is dropped. With a second reading of a two-mesh file and room for one more mesh, I expect "one", "two", "one".

The warning text becomes "memory budget spent on repeated files and substitutions", and it speaks of bytes "read again". It points at the repeated file at the chunk that did not fit, offset 8. Beside it, the model gets `Shortfall()`, the first reason it is incomplete: the memory budget, the reference depth, file-count or size limits, or a file changed while read. The import summary then says "Imported only in part!" with that reason as a warning. The shared invariant helper has to check the new split bounds too.

The tests should pin these down. Amplifiers still end by budget with the new shortfall text, and `ChargedCost` stays within the allowance for later readings. What is kept stays within the charged cost plus 128 times the first-reading bytes. A hundred thousand tiny meshes, ten dense 255-side grids, and a prop placed by 300 references all load with no warning, the last with a nonzero charge. The budget-warning tests move to a file referenced twice, and a substitution that lengthens names cuts a singly-read file partway. I also rename Grid's parameter to `indicesPerTwoVertices`, since the loop halves it.